STATLAUNCH.EXE, the log-on launcher that the status programs' Startup shortcut names, gives no help at all. Asked for --help or --version, it quietly exits 2, because it treats anything other than "ExecSM;NAME;" as a bad command line and prints nothing. Other tools in the tree now answer --help and --version and explain their usage errors, and this launcher should do the same. It should describe what it starts, its command line and its exit codes. A wrong command line should get a one-line reason and the usage on stderr, still with exit 2.

Today LaunchMain takes the raw WinMain command line and strips leading spaces. It then checks that the line starts with qzstatus::kLauncherKeyword plus ";", and returns 2 silently if it does not. With a match, it opens the options key and starts INKWATCH.EXE once per remembered ResParams value, waiting up to 5 s after the first start for inkwatch's window. It starts PRNROSTER.EXE ICON when StartUpLST is 1. Nobody can learn any of this from the program itself, and a mistyped line gives no message.

The other tools answer help through common::cli::AnswerHelpOrVersion and report bad lines through common::cli::UsageError. AnswerHelpOrVersion takes argc/argv, but this entry point only gets a single string. Rather than write a second help path, I catch "--help", "-h" and "--version" on the trimmed line myself. I then build a small argv of the program name plus that word and hand it to AnswerHelpOrVersion, returning the answered code. The help text is a kHelp constant plus common::cli::kRootHelp and an example run through qzroot. The example keeps the leading space, since the shortcut's line looks like that and the trimming already absorbs it. The keyword failure becomes UsageError with a reason quoting the line received and a short kUsage. I expect UsageError to keep exit 2, which matches what the help text promises, but I still need to confirm that in common/cli. The registry path and the exit 0 when the key cannot be opened stay as they are.

One edge case is a line with only spaces. It trims to empty, misses the keyword and now produces a message quoting an empty string. Tests should pin down four things. --help, -h and --version each answer and exit with whatever AnswerHelpOrVersion reports. A leading space before --help is still accepted. An unrelated line exits 2 with its text in the message. " ExecSM;NAME;" still runs the launches unchanged.